Custom video profiles only encode at a fixed bit rate and offer nothing newer than H.264. Users want H.265, AV1 and VP9, and they want to encode by quality (a constant rate factor) wherever the encoder supports it, falling back to the bit rate where it does not. They also want to copy the source's video and audio untouched instead of re-encoding, and to treat the frame size as a box the picture fits inside without being stretched or enlarged. Saved profiles must keep working, and all of this needs tests so it stays correct.

Today a custom video profile has one way to control size: it writes its VideoBitrate into the convert options along with the encoder's codec name and the frame dimensions. For H.264, applying the profile probably also adds a recipe of codec option lines such as "level=41" that tune a bit-rate encode. There is no constant rate factor setting, no copy choice for either stream, and the frame size is always the output's exact size. The encoder enum stops at FLV, and the ini loader's enum bounds are hard-coded to that old set.

I plan to add a rate-control mode with two values, bit rate and quality, plus a Quality value. EncoderTakesQuality decides which encoders honour it: H.264, H.265, AV1 and VP9. I considered giving each encoder its own quality field, or reading the quality from free-form codec options. I rejected both. A single mode, with a predicate that silently keeps the bit rate for encoders without a CRF, lets one profile switch encoders without leaving an invalid state behind. EncodesByQuality combines the two conditions, so Apply has one thing to check. When encoding by quality, Apply writes the CRF and a zero bit rate. For H.264 it must also skip the bit-rate tuning lines, because a level cap tuned for a bit rate does not belong in a quality encode.

One edge case matters more than it looks. A TAVConvertOptions object can be reused across profiles, so a CRF of 30 left from an earlier profile must be cleared to -1 whenever this profile does not encode by quality. Otherwise an MPEG-4 encode, or an H.264 encode in bit-rate mode, would carry a stale factor. The test seeds 30 on purpose. Copy is the other edge case. VIDEO_COPY and AUDIO_COPY set the stream-copy flags and still apply the output format, so MKV becomes "matroska". They must write nothing that belongs to an encode: no encoder names, no frame width, no bit rates. They must not disable video either. The audio side does this early in TAVCustomAudioProfile::Apply by returning right after setting the copy flag and the format.

The fit-inside box only makes sense with both a width and a height. With only a width, the picture shape stays psFit. With both, it becomes psFitInside. The encoder name is still written normally in that case, so H.265 gives "libx265".

Outside this test file, several things have to move together. The ini code writes Quality only in quality mode and FitInside only when it is set, and deletes a stale key otherwise, so files of bit-rate profiles stay as they were. Loading switches to quality mode only when a Quality key holds a value from 0 to kMaxQuality. The ReadEnum bounds come from the size of the name tables instead of 8 and 9. The codec-name lookup tables need entries for OPUS, FLAC, ALAC, H.265, AV1, VP9 and the copy values. The built-in profile table gains a set of modern quality-based rows with speed presets for AV1 and VP9 and a quiet log level for x265.

The tests pin down the behaviour in a table. Each of the four CRF encoders in quality mode gets CRF 22 and a zero bit rate. MPEG-4 in quality mode, and H.264 in bit-rate mode, get -1 and 900000. The level=41 tuning appears only for H.264 in bit-rate mode, and SCOPED_TRACE names the failing case. A second test covers the copy path and the fit-inside box, including the rule that a width alone gives no box.